The confirm window's title and description lines are placed wrongly. Each line is drawn with its top-left at a fixed offset near the window's left edge. Texts of different lengths therefore sit off-centre, and they do not line up with the window's rule or buttons. The title and description lines should be centred horizontally on the window's middle, with the title above the rule and the descriptions between the rule and the buttons. This matters because every confirm question, such as the quit prompts, looks misaligned today.

Right now the window draws its text through a DrawText callback that the controller supplies. That callback forwards the X and Y it gets straight to the game-text object's DrawText. UpdateAndDraw passes the window position plus the ConfirmTitle and ConfirmDescs offsets, and it splits two description lines by DescsGap. Nothing measures the text, so it can't be centred. Centring needs a width, and the window only receives an opaque function.

I'll drop the callback and have the window hold a pointer to the global game text. The controller sets that pointer. A private helper then measures each line with TextWidth, using the same spacing and scale it draws with, and subtracts half the width from a centre X. The font's drawing point appears to be the middle of the first letter cell, not its left edge. So I add half a scaled letter cell (OrigLetterWidth times Scale over two, rounded) to get a true left edge. Keeping a callback but widening it to return a width would spread the layout logic across two places; holding the text object keeps centring inside the window.

The offsets change to a centre point, 165 horizontally, with the title at 24 and the descriptions at 74. DescsGap becomes 18, measured between line middles. The draw guard now checks the pointer instead of the callback. A test should fix the left X produced for a known width and scale, including the rounding of the half-cell. It should also cover both the single-description and two-description cases. Integer division of odd widths shifts a line by at most half a pixel, which is fine.